The two Bootstrap tests that serve a checked-in service on a run loop in its own thread, the "crowded" and the "greedy" ones, each repeat the same setup and teardown. Teardown runs only when the test reaches its last line. If an assertion fails partway, for example the neighbour's first reply line is wrong, the test returns with the serving thread still joinable and its loop still running. That aborts the whole test binary instead of reporting one failure. Both tests should clean up the served service whenever they exit, and share that setup rather than copying it.

Each test calls bootstrap_check_in under its own name and wraps the right in an NSMachPort with a CountingDelegate. It starts a std::thread that adds the port to MachPortRunLoop::currentRunLoop(), publishes the loop through an atomic pointer and calls run(). Then it spins until the pointer is set. At the end it stops the loop, joins the thread and invalidates the port. Between those two points there are several ASSERT_EQ calls on the neighbour's output. A failing ASSERT returns from the test body, so the stop, join and invalidate never happen. The std::thread then goes out of scope while still joinable, which calls std::terminate. One bad line from the helper process takes down every later test in the run and hides the real failure.

The fix is to give the served service an owner whose destructor does the teardown. That way any exit from the test, including an early ASSERT return, stops the loop, joins the thread and invalidates the port. I'll make a small ServedService struct that takes the service name. Its constructor does the check-in, builds the port, sets the delegate, starts the thread and waits for the loop. Its destructor mirrors the current tail of the tests. The two tests then shrink to constructing it and asserting it checked in. Each keeps a reference to its delegate so the counting checks still read the same.

A gtest assertion can't live inside a constructor, so the check-in result goes into a checkedIn flag and the test asserts on it right after construction. When check-in fails, the constructor returns before starting any thread, and the destructor must return early on the same flag. Otherwise it would dereference a null loop and join a thread that was never started.

The thread's lambda now captures this rather than references to locals. That is fine because the object is never copied or moved: std::thread and std::atomic make it non-copyable anyway, and it lives on the test's stack for the whole test. Member order matters only for the defaults. The delegate is initialised inline before the constructor body uses it, and the constructor starts the thread only after port is set. The destructor joins explicitly before any member is destroyed, so the thread member is never destroyed while joinable. In each test the service is declared before the neighbour ChildProcess. Objects are destroyed in reverse order, so the neighbour is torn down first and the service stops serving after it, which matches the current sequence in the greedy test, where neighbour.finish() precedes the stop.

What stays in the tests is what is specific to them. Deallocating the client's send right stays, and so does the neighbour's finish in the greedy test. On an early return the send right is still not deallocated. That is a small leak in a failing run, not a crash, and I leave it as is. I'm not touching the earlier MachPortRunLoop test that sets up its own loop; whether it should use the same helper needs a look.

The behaviour under test doesn't change. Both tests should still pass unchanged: the speaking client gets through at once and the silent connections close, and the greedy neighbour can't crowd out another process. What the refactor pins down is the failure path. If an assertion fires midway, gtest should report that one failure and move on to the next test rather than terminating the binary.